When a request needs more than one send, the link ends the transaction as soon as the resend is answered. An answer to the earlier send can still be on its way. The next request, and with it the next transaction, then starts into a line that is not quiet. If that request has the same unit, function and count, the stale answer can be taken as its reply. After a resend, the link should hold the line until any earlier answer could have arrived. The timing expectations in the fault catalogue and related tests should describe that behaviour.

Today the fault catalogue table expects a retried read to finish as soon as the resend is answered. With one lost request ("silent_once") the window is 1.1 to 1.2 s, and with three lost requests it is 3.3 to 3.4 s. With a first answer 1.2 s late, the expected end is 1.1 to 1.2 s when only the first answer is late, and 1.2 to 1.3 s when every answer is late. These numbers show that the link releases the line while an answer to an earlier send can still arrive. Modbus RTU frames carry no transaction id, so a later request of the same shape cannot tell that answer apart from its own.

Several fixes come to mind. Flushing the receive buffer before each request only removes bytes that have already arrived, not bytes still in flight. Comparing the answer with the request cannot separate two requests that have the same unit, function, start and count. What remains is to wait. After an exchange that needed more than one send, the link keeps the line for as long as an answer to the earlier send could still come. That is measured as the span from that send to the resend's answer. In "silent_once" the answer came 1.1 s after the send before it, so the transaction now ends at 2.2 to 2.3 s. In effect a lost request costs the time-out twice, and "silent_three_times" moves to 4.4 to 4.5 s.

The late-answer rows change by different amounts. When only the first answer is 1.2 s late, it arrives after the resend's answer and is waited out, giving 1.2 to 1.25 s. When every answer is late, the first one arrives during the second exchange, which sent the same request, and is taken as before. The resend's own answer is just as late, though, and now has to be waited out, giving 2.3 to 2.4 s. In the echo row where the device is also silent once, the first send's late echo comes after the resend succeeds, and the window becomes 0.5 to 0.52 s.

Rows where the transaction fails outright stay the same, and so do rows where a bad answer was actually received. "silent_four_times", "silent_write", "truncated" and "bad_crc_once" keep their windows, so the catalogue also pins down that the wait only follows a successful retry. I want the comments beside the changed rows to say why each window moved, because the numbers alone look arbitrary. While I am in this file, I will also reflow the two long gateway echo cases in the short-answer test. That is layout only; the values stay the same.

Other tests depend on the old timing and need updating too. The link guard test that checks a late answer is not taken by the next transaction uses a 2 s delay. That answer would now be waited out, so the test would no longer exercise the guard. It needs a delay beyond the wait, such as 3 s. On the HZL3 page, a retried button read now holds the line longer, so a polling tick may come due. That test should check that the button's five requests come first, and that only window polls follow them.

For wider coverage, I want a separate suite that runs every read and write path across baud rates, with byte-by-byte and block-wise delivery. It should check that an in-flight answer is never taken by the next request of the same shape, and that no request starts into a busy line. To place faults precisely, the simulator needs a way to let the first few matching requests pass before a fault applies. Those skipped requests must not count towards the fault's uses, and requests to other units must not count at all. That needs its own test.